The test sources are formatted inconsistently. Some short loops and one-line functions are split across lines. Some long statements run past the width that the formatter enforces. The code should follow one formatter style everywhere, so that diffs stay small and reviews are not cluttered by layout noise.

In this file the test pictures for the noise and flat cases are filled with bodyless-brace for loops. The body sits on its own line: each noise pixel becomes Xorshift(s) & 0xFFFFFF, the flat fill is 0xC0C0C0, and a red stripe is drawn at row 150 for x from 100 up to but not including 140. That layout is not what the project's formatter produces. It probably allows short single-statement loops on one line within a column limit. The other files show long lines being wrapped at about 100 columns, so the limit seems to have come down and the short-loop rule seems to allow one-line bodies.

I will join each loop with its body where the result fits. The stripe loop is the longest, and it stays under the limit. This is layout only. Pixel values, sizes, the seed 12345 and the names pushed into the list stay the same, so the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode over the whole tree is the real guard, and the remaining files still need a look under that check.